Several GUI test files each carry their own copy of the same two helpers: a small object that records URLs handed to the desktop services, and a lookup that finds a named child widget or action and aborts if it is missing. The move-homework dialog test also keeps its own fake application services. These copies can drift apart, and every new test file has to paste them again. Opening a URL also needs manual handler setup and teardown in each test. I want one shared version of each helper that all these tests use, while every test checks exactly what it checks today.

Right now the main window test, the LED display test, the tile/roller draw test and the move-homework dialog test each declare a `UrlRecorder` QObject with a `urls` list and an `open(const QUrl &)` slot. Each also has a private static template `child<T>(QWidget &window, const char *name)` that calls `findChild<T *>` and stops with `qFatal("no child %s", name)` when nothing matches. The copies are the same text. The move-homework test also defines a `FakeServices` subclass of `AppServices`. It answers `isStudentOfClass` from a fixed roster, logs each question, returns its `dataDir` from `dataDirectory`, and leaves every other override empty.

The problem is duplication and nothing else. Nothing behaves wrongly. But any fix to the lookup, such as a clearer failure message, has to be made in several places. The recorder also leaks a setup step into every test that uses it. In `openDirectoryOpensTheDataDirectory` the test calls `QDesktopServices::setUrlHandler("file", &recorder, "open")` by hand before it triggers the action, and `unsetUrlHandler` after. If a later test forgets the unset, a handler can point at a recorder that has already been destroyed.

I am moving each helper into the test support directory, next to `modalanswerer.h` and `testenvironment.h`. There will be a widget lookup header, a URL recorder header, and a services header that holds the fake `AppServices`. I am not making a common test base class the tests inherit from. The helpers are free-standing, and tests like the move-homework dialog one have no window base to share. A free function template `findByName<T>(window, name)` can be used from any test and from the small static wrappers the LED and tile tests already have (`click`, `trigger`, `shown`, `typeScore`). I keep the fatal-on-miss behaviour, so a renamed object in a `.ui` file still stops the test loudly instead of dereferencing null. The shared recorder should register itself as the `file` URL handler when it is constructed and unregister when it is destroyed. Then the tests just create one, and the handler's life matches the recorder's. That removes the manual set and unset pair from the main window test, and with it that test's `QDesktopServices` include.

One edge case is that the recorder is a QObject with a slot. Declaring it in a header means moc has to process that header, so the test build setup probably needs checking to make sure the support header is in the moc'd sources. Otherwise `open` will not be found by name when the handler is invoked. Another is that the `QDesktopServices` handler is global. If two recorders were alive at once, the second would take over and the first would unregister it on destruction. The tests only create one at a time, so I will note that in the header rather than guard against it.

What else has to change: every `child<...>` call in the four files is renamed to `findByName<...>`. The now-unused `QDesktopServices` includes go away. In the move-homework test the `app/appservices.h` include is replaced by the shared services header. That test gains `<optional>`, which suggests its fixture member changes shape, and it still needs a look while I adapt it. Other test files that might hold their own copies should be searched for too.

No new test is really needed. What pins this down is that the existing tests keep passing without changing what they assert. The most important one is `openDirectoryOpensTheDataDirectory`, which still has to see exactly one URL equal to `QUrl::fromLocalFile(dataDir())` with no handler code left in the test body. The lookup cases across the main window, LED and tile tests confirm that `findByName` finds the same objects `child` did.